Saving a map when memory runs out can leave things worse than a killed save would. If memory fails while the new files are being renamed into place, the cleanup on the way out deletes the very temporaries that Open needs to offer both pairs. A failure while cleaning up can even end the program. And once the pair is in place, running out of memory during the folder sync or the removal of old temporaries makes a finished save look failed. A save that runs out of memory should leave the files as a kill would, and a save that already counts should stay counted.

Today WriteMapFilePair registers its temporaries with a PendingFiles guard, and the guard's destructor removes every path still listed. The renames run with the guard armed: newMap to readyMap, newVillages to villages.real, then readyMap to map.real. If one of them throws std::bad_alloc, say while building a message or a path, the exception unwinds through the guard. The guard then deletes readyMap and oldVillages. Those are exactly the files that, after a kill at that point, would stay for Open to offer both pairs. So running out of memory leaves the user worse off than a crash would.

Inside that destructor, files_.remove can itself allocate. A throw escaping a destructor during unwinding calls std::terminate. I wrap each remove in its own try/catch that swallows everything, so one failed remove does not stop the others. A temporary that stays is the same thing a killed save leaves behind, and the next Open or save already cleans those up, so swallowing the error costs nothing.

For the renames I put a try block around the three Rename calls and the roll-back branch. If bad_alloc escapes, it calls pending.keepAll() and rethrows. The files stay as they are and the caller learns the memory ran out. I considered catching the error and turning it into a FileWriteProblem instead. But the caller has to tell "stopped mid-rename, both pairs may be on disk" apart from an ordinary failed rename, and a separate exception carries that cleanly. The caller now catches bad_alloc and tracks whether the pair was written. I update the header comment of WriteMapFilePair to say that running out of memory throws, and what it leaves behind.

After pending.keep(readyMap) the save counts. Two steps follow that can allocate: SyncFolders builds a QStringList of folders, and RemoveEarlierTemporaries walks NamesBeside and Stages. Neither should turn a success into a failure, so each becomes a function-try-block that catches std::bad_alloc and returns. A folder that cannot be synced already counts as success according to the existing comment, and stale temporaries go with a later save. For SyncFolders I also change the parameter from a const std::vector<QString>& to a std::initializer_list<QString>. The call site passes a braced pair, and building a vector there would allocate in the caller, before the function-try-block could catch anything. An initializer_list uses no heap memory of its own.

Some cases to check. The roll-back branch runs files.remove and files.rename, and both can throw; the same catch covers them, and keeping everything is right there too. Rethrowing from inside the try is fine because the guard has not been destroyed yet. keepAll runs first, then the destructor finds nothing to remove. On the caller side, stamping the written pair now yields an optional that is empty when memory runs out, so the stamps no longer sink the save either.

Tests should use a FileWriting fake that throws std::bad_alloc at chosen calls. A throw during each of the three renames should leave readyMap and any oldVillages on disk and propagate the exception. A throw from remove in the guard during a normal failure path should not terminate the program. A throw from syncFolder, or while removing earlier temporaries, should still return no problem with the new pair in place.